Object picking has to pick only what the draw pass actually draws. Today the tests that decide whether a line is drawn sit inside the line drawer: the scale range, the display category, and the rules for depth contours and the safety contour. Picking cannot reuse them, so its results can drift from what the chart shows.

Right now drawLine runs shownAtViewScale. Then, before projecting, it applies an early exit. A line with no procedure result that lineShown keeps out is dropped, as long as it is a DEPCNT or calls no procedure. After projection it runs procedureResult if it has no result yet and checks lineShown again. lineShown is declared in the line drawer's header. It gives DEPCNT its own rule: settings.showDepthContours or isSafetyContourLine. Every other line goes through passesDisplayCategory. The new picker needs exactly this logic. Copying it would let the two drift apart.

I'll move these tests into a shared FeatureVisibility unit. It will have a first step that runs before projection, taking settings, scale, line, cell and a result pointer, and a second step that runs after projection and fills in the result. Picking can then call the same functions. The two-step split keeps the cheap early exit and keeps procedures out of lines that never reach the view. The header stops declaring lineShown, and its comment should point to the new file. Other callers of lineShown probably need a look. Tests should check that picking skips whatever drawing skips, including hidden depth contours and lines outside their scale range.